The case list tells its view only that "the layout changed" when a row is added or the list is re-sorted. The view then has to rebuild everything, which probably loses the selection and scroll position as rows stream in. The view should instead learn exactly where a row was inserted, and when a re-sort begins and ends.

Today the list has one notification for structural change, OnLayoutChanged, which fires after the fact. AddCaseRow fires it once after the insert, even when a lazy stable_sort ran first because m_unsorted was set. SortBy fires it after its own stable_sort. A Qt-style view needs begin/end pairs around each change, and for an insert it needs the target index before the row goes in. So I am replacing that one callback with OnBeginInsert(index)/OnEndInsert and OnBeginSort/OnEndSort. AddCaseRow works out the upper_bound position as an integer index, announces it, inserts at that index, then announces the end. OnRowChanged stays as it is.

The sort code is now in two places: the lazy re-sort in AddCaseRow and the one in SortBy. I am moving both into one private Resort() that wraps the stable_sort in the sort notifications and clears m_unsorted. That makes the order of notify, sort, clear and notify the same in both paths. One edge case matters: when a row is added to a list that is unsorted, the observer gets a full sort pair and then an insert pair. The index must be computed after the re-sort, or the view's model ends up out of step with m_rows. The view's model code that listened to OnLayoutChanged still needs a look. Tests should check that the index passed to OnBeginInsert matches where the row lands, and that selection survives both inserts and sorts.